Long print jobs, such as many copies or a run of table rows, give no sign of how far along they are, and they cannot be stopped once started. Jobs of more than a few pages should show a progress display with a "中止" (cancel) button. Tests need to be able to check what that display showed and to act out a cancel.

The prompts interface is getting a progress factory that returns a Progress object whose advance(done) reports whether to carry on. The test double FakePrompts has to implement it or it stops compiling. The fake keeps a record of what the user would have seen, the same way it already lists opened URLs and counts printerSetups. Each call logs "label|total" in progressShown. The object it hands back is a small nested ScriptedProgress that appends every count it is given to progressSteps. Recording the label and total together lets a test check both the message text and the page count in one comparison. I need <memory> for unique_ptr.

To simulate a cancel, cancelAfterPages stays negative by default, which means the user never cancels. When it is set to N, advance returns false once done reaches N, just as if "中止" had been clicked after N pages were drawn. The progress object holds a reference to the fake, so it must not outlive it; in tests it lives only for one run. Tests should check that a job of few pages shows no progress, that a longer job shows its label and total, and that the steps match the pages drawn before the cancel.